Today the command-line tool can only convert files, or pretend to in a dry run. There is no way to ask it what a set of files actually is: which encoding the bytes are in, what declares that encoding, and where the problems are (mismatched declarations, invalid bytes, byte-order marks, mixed line breaks). CI jobs and scripts want such an audit without anything being written, with an exit status that says whether any file has a problem. They also want a machine-readable per-file record of a run, JSON Lines, written to a file or to standard output, alongside the human log.

parseCommandLine walks the arguments and fills CliOptions. It knows -t, -n, --no-follow-css, --no-follow-js, --no-backup, --dry-run and --keep-characters, plus help and version. After the loop it errors only when no path is given. The usage text describes conversion alone, and its exit status paragraph covers only a conversion. A read-only audit mode and a report destination both have to enter here as flags, with help text that says what they print.

Two options go into the parser's chain. --check takes no value and sets o.check. --report takes a value through takeValue, the same as -t and -n, and stores it in o.reportPath. I reject an empty value with a message that mentions "-" for standard output. Otherwise "--report=" would leave reportPath empty, and main would read that as no report at all and skip it without saying anything. "-" itself has to keep working, so the existing test that sends a bare "-" down the path branch only applies at the top level. As a value it is taken like any other.

A check converts nothing, so the conversion options have no meaning alongside it. Ignoring them quietly would mislead someone who typed `--check -t utf-8` and expected a conversion. I make the combination a usage error, exit 2, naming -t, -n, --no-backup and --dry-run. Most of these leave a trace in the options: targetGiven, dryRun, and makeBackup set to false. -n does not, because "keep" may well be the default lineEnding, so comparing against it could not tell "-n keep" apart from no -n. I add a local sawNewline that is set as soon as -n has a value. --keep-characters is left out of the list. --no-follow-css and --no-follow-js stay allowed, since they decide which files a check reads. The incompatibility check runs after the no-path check and can overwrite that error. That is acceptable, because either one is still a usage error.

The help text has to document the new options and the format of the check output. That means tab-separated fields of path, detected encoding, declaration (WHERE=LABEL or -), and problems or ok, followed by a summary. It should also point to docs/report.md for the JSON Lines format. The file's log lines now get indented warning lines for what did not convert cleanly and for behaviour that changes on the site, such as forms without accept-charset or an .htaccess naming another charset, so a paragraph in the help explains those. The exit status paragraph gains a report that could not be written as a cause of 1, and the check's own meaning: 0 when no file has a problem, 1 when one has.

Outside the parser, the header adds check and reportPath and a second synopsis line. main picks WriteMode::Check, sends the log to stderr when the report goes to stdout, and refuses a report path that is one of the input files. The run layer needs a check listing and a report writer, and those still need a proper look.

Tests should pin down several things. --check together with each of -t, -n (including -n keep), --no-backup and --dry-run must give exit 2. --report with an empty value must be an error. --report - must move the log to stderr. End to end, the documented JSON Lines example and its log must match what the tool really writes for the sample site, so the docs cannot drift, and a check's exit status must reflect whether any file has a problem.